When a shell command goes to logind over the system bus, the run path first fetches the system bus connection right there on the GUI thread. If the bus is slow or will not connect, the window can stall before any call is sent. The request should not hold up the program while the connection is made. A failed connection should still bring up the same "无法连接系统总线" notice with its reason. The call should still carry the time of the click.

Today HostShell::run takes QDBusConnection::systemBus() and checks isConnected() inline. Only then does it asyncCall the message from logindCall, with the wall-clock time taken at that point. The call itself is already asynchronous: a QDBusPendingCallWatcher parented to context_ reports errors through reasonFor. Getting the connection is the part that can block, probably because the first use of the system bus connects synchronously. My plan is to keep a SystemBus member on HostShell, only on non-Windows builds, and ask it whenConnected. The callback gets either a connection or nothing plus a reason. On nothing, I report "无法连接系统总线" with that reason in place of bus.lastError(). On a connection, I send the call exactly as before, with the same watcher, timeout and error report.

The message is built before waiting, with wallClockUsec() read at once and captured by value. That way a late connection does not shift the time logind is given. I would rather not add a worker thread around systemBus() here, because a helper that hands back the connection when it is ready keeps HostShell simple. Two things still need a look: whether SystemBus drops pending callbacks when HostShell is destroyed, since the lambda captures this, and whether several queued requests each fire once. A test should use a bus that connects late or fails. It should check that run returns without waiting, that the sent message holds the click's time, and that a failure produces exactly one notice.